A hatch island can end up holding segments, circles and arcs that are degenerate or have non-finite values: a NaN coordinate, a zero radius, a NaN angle, or an infinite end angle. These parts cannot be hatched and can corrupt the intersection work. They should be ignored when added, so the island stays empty. A valid arc added afterwards must still be kept as usual.

Right now HatchIsland's AddSegment, AddCircle and AddArc probably store whatever they are given. A segment with a NaN end, a circle with radius 0 or a NaN centre, and an arc with a NaN centre, zero radius, NaN start or HUGE_VAL end all get through. Later, when hatch lines are clipped against the island, those values become NaN or meaningless intersections. I would rather drop such a part at the moment it is added than add checks throughout the clipping code. Once stored parts are known to be finite and non-zero in size, everything downstream can rely on that.

Each add method should therefore check that every coordinate, the radius and both angles are finite, and that the radius is greater than zero. For a segment, a zero-length one is probably worth skipping too, but the test only needs the NaN case. The test adds one bad segment, two bad circles and four bad arcs and expects Empty() to be true. It then adds a normal arc and expects Arcs().size() to be 1, which pins down that the checks do not turn away good input. The test needs the hatchlines header and tuple, plus HUGE_VAL and std::nan.